Shaders have no way to get the camera's projection matrix on its own. Passes that read the depth buffer back into eye space need it, and today they only get the combined model-view-projection. Shaders that declare a "cameraprojectionmatrix" uniform should receive the current camera's projection, whether perspective or orthographic.

Today TShaderReference::SetUniforms sets the camera uniforms from the shader environment: the camera matrix, its inverse, and the model-view-projection, each through a cached TUniform field that is null when the program lacks it. Nothing publishes the projection by itself. To reverse the depth-to-eye-space mapping, a shader needs the projection alone, so the camera has to store it in the environment as cameraProjection. TCamera::PublishView then fills that from projectionmatrix.

I could add another cached field such as uniform_cameraprojectionmatrix. That would mean touching the field declarations and whatever code resolves them when the program is linked. Instead I look the uniform up by name with GetUniform inside the same camera block, using a static string so the name is not rebuilt on every call. GetUniform probably remembers a name the program lacks as missing, so a shader without the uniform costs only a cached lookup each frame. The upload is a single SetMat4 with count 1, like its neighbours. A test should check that a shader declaring the uniform gets the same matrix the camera published, for both perspective and orthographic cameras, and that a shader without it renders as before.